Reading a large world is slow. Every room is filed one at a time into tree-based per-zone sets that keep key order and file order, and into a per-slot heap allocation. Loading should be much faster, with iteration order and lookup results left exactly as they are now.

Today ZoneInfo keeps two std::set containers of RoomSlot pointers. ByKey is ordered by KeyOrder and BySeq is ordered by ListOrder. Each insert allocates a tree node, and walking a zone chases pointers through those nodes. A zone is filled by appending: a file is read in order and new rooms land last. Zones are walked far more often than they change. So I'm replacing both sets with sorted std::vector<RoomSlot*> and writing the reason next to them.

Once the containers are vectors, the ZoneRoomsRange and ZoneFileOrderRange aliases have to become vector const_iterators. The RoomIndexes code that inserts into a zone needs a binary search plus insert or erase. It can append directly when the room sorts last. It should also support appending unsorted into ByKey when the caller sorts once after a bulk load. Anything that relied on set iterators staying valid across edits needs a look.

Tests should pin down that both orders match the old sets after bulk loading, after a single add, and after removing and moving rooms between zones.